The benchmark that creates buttons and images in a single tick has to keep working now that the concrete component classes have moved out of the scene layer. A bare scene will probably no longer know how to build those classes itself. Each benchmark scene must be able to create real buttons, labels and images again, so the timings still measure real component creation.

At present this benchmark includes button, image and label from scene/, builds a fresh TQuboBaseList inside each timed iteration, and then creates components on it. The concrete classes now live under components/. The scene is meant to get its kind factory through Services().kinds, which the new InstallComponentKinds sets to CreateComponentKind. So a scene built with only its constructor probably can no longer make buttons or images. I update the include paths and call InstallComponentKinds right after each make_unique, inside PauseTiming, so installing the factory is never counted in the measurement.

I could set Services().kinds once in a shared helper. But the other fuzzers and benchmarks each call InstallComponentKinds right after they construct a scene, and I follow that same pattern here. SetSource and the glyphs assignment can stay as they are, after the install.

A sanity check still needs adding: if a created object comes back null, the benchmark should fail loudly rather than time nothing. I still need to check whether the benchmark already does this.